The text describing a moving enclosure download ("12.3 MiB of 40.0 MiB, 85.2 MiB/s", leaving out the total when the length is unknown) can only be produced inside the batch report's progress line. Other places that want to show a download's progress would have to copy the byte formatting. The wording should be defined once, next to the enclosure progress data, so every caller shows the same thing.

Today BatchReport::EnclosureMoving builds its whole line by hand. It uses ShownBytes, a file-local helper in an anonymous namespace that scales bytes through bytes/KiB/MiB/GiB/TiB and prints whole numbers for plain bytes and one decimal otherwise. It adds " of <expected>" only when progress.expected is greater than zero, then appends the rate with "/s". Because the helper and the wording sit inside the report, nothing else can reuse them. I'll move ShownBytes beside the enclosure-saving code, into that file's anonymous namespace, along with the <cstdio> and <iterator> includes it needs for snprintf and std::size. I'll also expose a public ProgressText(const EnclosureProgress&), declared in the header next to EnclosureProgress, that returns exactly the old text.

Keeping the "\r  enclosure " prefix and the "\x1b[K" erase in the report is deliberate. Those are terminal-line concerns and belong to how the report draws, not to describing progress. BatchReport then drops its own <cstdio> include and helper. A test should pin the output of ProgressText for the cases where expected is zero and where it is positive, the 1023 versus 1024 unit boundary, and the TiB cap on large values.